Every monotone piece the region code makes stores a full cubic of its own, even when the piece is a whole segment whose curve can already be read from the input's knots. Most segments are a single piece, and every straight segment is. So the piece list holds many redundant curves, and this memory grows with the input. The piece list should stay as large only as the pieces that are actually cut at extrema require. Callers that read a piece's curve, its ends or its box must get the same values they get today.

Today `Piece` carries a `Cubic curve` built by `subCubic` for every piece. `monotonePieces` does this even when a segment has no cuts and the sub-curve is simply the whole segment. The comment I plan to write puts a piece at 88 bytes with the curve and 24 without. Most segments are never cut, so nearly all of that storage repeats what `curveOf(input, segment)` already gives. Readers touch `p.curve` in a few places: `Piece::box`, `sharedStretch`, `placeStructuralStops`, `keepCurve`, and the arrangement's `curveOf` for links that point at a piece.

I'll move curves out of the piece. A piece keeps `segment`, `t0`, `t1` and an index `cutCurve`, which is -1 for a whole segment. A new `PieceList` holds the pieces, a side vector of cut curves, and a pointer to the `Gathered` input. It answers `curve`, `start`, `end` and `box` for a piece. For whole segments, `start` and `end` read the segment's start and end knots directly, so box and bucket code never builds the cubic. The alternative would be to keep the curve in `Piece` and skip it only for straight segments. That still pays the size on every piece. An index into a shared list is simpler and uniform. The cost is that the list now depends on the input outliving it, and I'll state that. In `monotonePieces`, a segment with `cutCount[s] == 0` pushes `{s, -1, 0.0, 1.0}`. Cut segments push their sub-curves. I reserve `2 * cuts.size()` for the cut curves, since each cut segment yields one more piece than its cut count, and with at least one cut per cut segment that bound holds.

The ripple effects need care. The `Arrangement::curveOf`, `startCurve` and `endCurve` accessors used to return `const Cubic&`. They have to return by value now, so any caller that kept a reference across a push to `out.curves` needs a look. `moveEnd` should copy the curve once before it may push. I'll add `startOf` and `endOf` so span computations avoid building a whole cubic. `sharedStretch` will take the piece cubics explicitly instead of reading `pa.curve`. `findHits`, `buildArrangement` and `Builder` switch to `PieceList`.

For tests, I want to pin that a whole-segment piece's curve, start, end and box match bitwise what `subCubic(c, 0, 1)` gave before. `keepCurve` compares with `sameBits`, and a mismatch would silently duplicate curves. I also want a test that cut pieces still chain end to start, and that meetings and arrangements on mixed straight and curved inputs are unchanged.